The monitoring module's internal types have lowerCamel names: sideResults, monitoredGame, monitoredGameInput, monitoredGameParts, pathState, saveEntry, historyCache, refreshReq. The public and store types, such as store::MonitoredGame, Monitoring and SnapshotRequest, use UpperCamel. The mixed convention makes the code harder to read, and at a glance a type is easy to mistake for a variable or member. These internal types should follow the same UpperCamel convention as every other type. The rename must not change behaviour, and the module and its tests must still build and pass.

Right now the monitoring code names its private helper types as if they were values. Monitoring has a nested struct sideResults that gathers the location side (locRef, tmpl) and the layout side (layRef, body) of a MonitorGame call. Free-standing internal types are named monitoredGame, monitoredGameInput, monitoredGameParts, pathState, saveEntry, historyCache and refreshReq. In MonitorGame there is a local `sideResults r;` next to lambdas and local variables, and `std::make_shared<monitoredGame>()` reads like a call on a variable. The odd part is that store::MonitoredGame already exists in UpperCamel, so the internal monitoredGame differs from it only by the case of one letter. That makes it easy to mix the two up. Nothing is functionally wrong. The problem is readability and consistency.

My plan is to rename each of these types to UpperCamel: SideResults, MonitoredGame, MonitoredGameInput, MonitoredGameParts, PathState, SaveEntry, HistoryCache and RefreshReq. Member fields such as gameMeta, pathStates, lastCheckTime and lastSnapshotID stay as they are, since lowerCamel is the right case for data members. Function names such as buildMonitoredGameParts, monitorGameFirstTime, monitorGameSubsequent and restartGame also keep their names. Only type names change.

I considered adding aliases for the old names so that call sites could move over gradually. I'm rejecting that, because these types are internal to the monitoring namespace and its tests. A rename in one pass keeps no dead aliases around and avoids a period where both spellings exist.

One collision needs attention. Inside namespace vn::monitoring, the unqualified name MonitoredGame will now refer to the internal struct, while the persisted record is still written as store::MonitoredGame. In this file every use of the store type is already qualified: the return types Result<store::MonitoredGame> and the locals `store::MonitoredGame kept, result;`. So both names resolve without ambiguity. Still, I want to grep for any unqualified MonitoredGame that used to reach the store type through a using-declaration, and check that the internal struct sits in a scope where that lookup is clean.

Beyond this file, the declarations in the monitoring header need the same renames: the nested SideResults, the signatures of monitorGameFirstTime, monitorGameSubsequent, restartGame, insertGame, findPathState, findSave, buildSnapshotReq and collectSaveField, and the member types for cache_ and refreshReqs_. The Deps fields that hold a cache and a refresh channel carry those types too. The other implementation files follow: the constructor defaults to std::make_shared<HistoryCache>() and Chan<RefreshReq>(16), runRefreshOnce takes a RefreshReq, and BuildFromDetail and reprimeGame build MonitoredGameInput and MonitoredGameParts. The pointer-to-member uses such as &SaveEntry::lastCheckTime change as well. Tests that refer to these types also have to follow, including the engine fixture's AddGame helper, its ps_ member, the Change helper, and the GameBuild outcome test. Anything I miss will surface as a compile error, which is reassuring for a rename like this.

No new behaviour needs testing. The right check is that the whole monitoring target and its test binaries compile and that the existing suites, such as EngineFixture and GameBuild, pass unchanged. Any edit to test logic beyond the type spellings would mean the rename leaked into behaviour. I also want a final search for the old lowercase spellings, to confirm that none remain in comments or templates.